Zooming the board works only through the Ctrl++, Ctrl+- and Ctrl+0 keys, which are bound by hand in the Qt main window. Nothing in the menus shows that zooming exists or what these keys are. Add a View menu with Zoom in, Zoom out and Actual size, captioned in German, English and Dutch. Each item should be greyed out when it would not change the factor.

Today the Qt main window adds hidden actions for the zoom keys and steps through its own kZoomSteps table, measured from the board's current factor. No menu item, caption or enabled state exists for this. I want the View menu to be ordinary rows in the command table. That gives it menu names, shortcuts (Ctrl+= as a second key for Zoom in) and captions like every other command, and the stepping logic moves into FrmMain so that all toolkits share it. This file gets German, English and Dutch captions for the menu and its three items. The mnemonics must not clash: Vergrößern/Ver&kleinern/&Originalgröße use V, K and O.

The edge cases are in the limits. Zoom out stops at the legible factor, or lower if the screen cannot fit even that. Zoom in stops at the largest factor at which the range's window fits the screen. Actual size goes to 100 % capped the same way. show_zoom_state must run at start-up and after every zoom. A test should pin the enabled flags at both ends and the step targets.